The project tree does nothing useful from the keyboard. With a row selected, Return should open a file or expand or collapse a folder. F2 should rename the selected file, and Delete should move it to the trash. Folders should only beep for F2 and Delete. Modified chords such as Shift+Delete should stay out of the tree's way.

There is also an ordering problem. After a rename or delete, the tree refreshes before it tells the delegate. Editors can then go looking for the old name and treat it as a lost file. Open tabs should follow the rename before any refresh happens.

Today `renameItem` calls `replaceRenamedRoot`, then `refresh()`, and only then notifies the delegate. The existing tests lock in that order by expecting "refresh" before "rename …". The trash path behaves the same way, with "refresh" before "delete …". The trouble is that a refresh makes the editors check their files on disk. At that point the old name is already gone and the tabs have not been told about the new one, so an editor sees its file as missing. The delegate notification has to come first and the refresh second. I will flip the expected order in the rename and delete tests, and add a comment at the call site explaining why the order matters.

For the keys, I am adding a `handleKeyCommand(const QKeyEvent&)` to `ProjectTreeViewController` that returns whether it consumed the key. It accepts only unmodified presses. I mask out `Qt::KeypadModifier` first so the keypad Enter still counts, and anything with Shift, Control and so on falls through and returns false. It works on the outline view's `currentIndex()`, and if no node sits behind that index it declines the key.

Return and Enter toggle expansion on a directory and go through `openClickedFile` for a file, so keyboard opening uses the same path as clicking. F2 calls `renameItem` and Delete calls `trashItem` for files. For directories, both keys beep, because folders are not renamed or trashed from the tree. All of these still report the key as handled, so it does not leak elsewhere.

I considered attaching window-level shortcuts or actions for these keys. Delete and Return mean other things in the editor and terminal, though, and the workspace is already sorting out which chords belong to the window and which to the focused pane. Handling the key only when the tree's view has it keeps the commands scoped to the tree. I still need to confirm how the outline view routes its key presses into this handler, probably through an event filter or the view's key handling. I also need to make sure the view's own Return handling does not fire as well.

A few edge cases matter. A file that vanished before Delete still beeps through `trashItem`. A rename of a root file keeps it a root, and that already goes through `replaceRenamedRoot`. A cancelled prompt leaves everything unchanged.

The new test sends real key clicks with QTest to the outline view after setting the current row. It pins down several things:
- Return on a file produces exactly one "open" call.
- Return on a folder expands it and produces no delegate calls.
- F2 prompts with "Rename File|a.txt|Rename", moves the contents, and reports rename before refresh.
- Shift+Delete leaves the file in place, while plain Delete trashes it and reports delete before refresh.
- F2 and Delete on a folder leave it on disk, add two beeps, and produce no delegate calls.